Today the picture scan shows nothing until it has run over the whole file: the regions are only joined and handed out at the very end, so on a large file the user watches a progress bar for a long time with no results, even though most regions were settled long before. Regions should be made available as soon as no later part of the scan can change them. They should arrive in file order, each exactly once, and together they should be the same set the finished scan returns. That way found pictures can appear while the scan is still running.

Right now `PieceBoard` splits the range into pieces, workers scan them into `results_`, and only at the end does `joined()` build a fresh `RegionStream`. It walks the pieces in order until it reaches the first unfinished one, feeds each piece with its upper bound, then calls `finish()` on the stream. `run_scan_job` calls this once after the workers are joined, or after the single-threaded loop. The caller therefore learns nothing about regions until the scan is over. The stream only joins regions across piece boundaries, so a region is final as soon as the pieces before its end are in. We could report it much earlier.

I want to make the stream a member, `stream_`, with a `fed_` counter for how many pieces it has taken. An `advance()` method then feeds every newly finished piece in the unbroken run from the start and returns just the regions that came out. `finish(bool*)` does one last `advance()`, sets complete when `fed_` reaches `results_.size()`, and appends what `stream_.finish()` yields. I could call `joined()` again on each progress tick, but that re-feeds every piece each time and still leaves the caller to diff the lists. Feeding the stream incrementally keeps each region reported once with no extra work.

Locking needs care. `results_` is written by workers under `lock_`. So `advance()` takes the lock only to check `results_[fed_]` and copy the piece, then releases it before calling `stream_.feed`, which may do judging work. `stream_` and `fed_` are touched only by the calling thread, and I'll say so in comments. In `watch()` the lock is already dropped around the progress call, so I'll call `advance()` and the `found` callback there too. That means the `done_ != reported` branch must no longer depend on `progress` being set, and `progress` gets checked on its own. In the single-threaded path I call `advance()` after each `scan_piece`.

`run_scan_job` gains a `FoundRegions found` parameter that defaults to empty. A local `take` lambda forwards non-empty batches to `found` and also appends them to `result.regions`. This makes the result exactly the concatenation of what was reported, which matches the contract in the header. On cancel, `finish()` still closes the open region from the pieces already fed, just as `joined()` did, so the cancelled result stays the same. The early return when `cancel` is already set does not touch the stream at all.

Outside this file, `ScanWorker::run` passes a callback that describes each region through `PictureStream` and keeps the results under `found_lock_`. `found_since` lets the UI poll for them, and `take()` now returns `FoundPicture`. The finder code and its tests move to `next_picture`/`previous_picture`. One thing to check is whether the `PictureStream` work inside the callback slows down how often `watch` wakes. It runs on the calling thread while the workers keep going, so it probably only delays progress reports.

Tests should pin down several things. With several threads and with one, the concatenation of every `found` batch must equal `result.regions`, in file order with no repeats. That result must equal what a single full join produced before, including a region that spans a piece boundary, which must only be reported once the later piece is in. A cancelled run should report only the regions from the finished prefix. A call with no `found` should behave as before.